The misbehaving-peer checks (a peer killed halfway through its frame, one killed before reading its large answer, one sending bytes that are no frame, and two well-behaved peers asking at the same time) only run against the endpoint inside the unit test fixture. We also want the same checks run against the whole running program, which another process reaches the same way. The scenario should be written once and used by both tests, so the two cannot drift apart. The endpoint test should keep its current coverage, including that no connections are left behind.

Right now `MisbehavingPeersCostOnlyTheirOwnConnection` does everything inline. It has local lambdas that start `FP_PEER_PATH` through `QProcess` and pump until a line appears on its stdout. It kills the "half" and "unread" peers after a short pump, and lets the "garbage" peer run until it reports "closed". After each of these it calls the fixture's `ExpectServing`, which asks query 27 and expects "2". It then checks `m_endpoint->Connections()` reaches 0. Last, it starts two "ask" peers on message 0x500 query 20, one for group 2 and one for group 5, 40 times each, and compares their whole output against "reply 20 1" and "reply 20 0" lines.

None of this depends on the fixture except `ExpectServing` and the connection count. The end-to-end test of the running program has no in-process endpoint to inspect, but it can ask query 27 through pivlar-msg and compare the reply the same way. So the shared piece needs to know only two things: how to tell whether the server still answers, and which groups the two concurrent peers ask about. I'll move the scenario into a header under tests/external as `peertest::CheckMisbehavingPeers`. It takes a callable that returns whether the peer is still served, plus the two group numbers. Here those are 2 and 5. `MakeGroups(2, 6)` creates the groups, so group 2 probably answers 1 and group 5 answers 0, as the old expectations did. The callable returns a bool instead of asserting inside, so the helper can report the failure and say which step it came after.

The connection check stays in this test because only this fixture can see `m_endpoint`. It now runs after the concurrent peers instead of before them. That is arguably stronger, since the well-behaved peers must also close cleanly for the count to drop to 0. The 2000 pump on it stays. `ExpectServing` has no caller left, so it goes, and so does the `<QProcess>` include. The timeouts and kill-then-`waitForFinished` steps move into the helper unchanged. I still need to check that `FP_PEER_PATH` is defined for the end-to-end target too, not only for this one.

A small edge case is the garbage peer. The helper must still wait for "closed" before it asks again. Otherwise, against the slower full program, the check could pass before the bad connection has been dropped. The "half" and "unread" peers keep the short pause before the kill, so the server has actually started on their frame.

The test should pin down what it already covered, now from one source. The server keeps answering query 27 after each kind of misbehaving peer. The two concurrent peers each get exactly their own 40 answers and exit with 0. In this fixture, connections return to zero. The new end-to-end test then reuses the same helper with its own `Ask`-based check.